Each early-exit path in Simulator::Start repeats its own cleanup: fill in the error string, maybe remove the symbolic link, close the pty, return false. The copies already differ in what they undo, and any new setup step is likely to forget to remove the link. I want one shared way to unwind a partial start. It should keep today's error messages and cleanup, and the errno text must still reflect the call that failed.

Start opens a pty and, if options.linkPath is set, checks the path with lstat. It refuses when the path exists and is not a symlink, removes an old symlink, then creates a new one pointing at pty.slavePath. After that it creates the wake eventfd. There are three failure branches, and each one writes to *error when error is non-null and calls ClosePty. Only the eventfd branch also unlinks linkMade, because the earlier branches run before the link exists. The logic is correct, but it is copy-pasted. The real risk is that the next step added after the link gets a branch that closes the pty and leaves a dangling link behind.

I'll add a local lambda inside Start that captures linkMade, pty and error. It stores the reason, unlinks linkMade if it is non-empty, closes the pty and returns false, and each branch becomes return fail(...). I'm using a lambda rather than a scope guard because the cleanup only runs on failure and has to set the message, so a guard would need a dismiss flag. The one subtle point is errno. The reason string is a by-value argument, so strerror(errno) runs before unlink or ClosePty can change errno, and a short comment will record that. Because linkMade is still empty on the earlier branches, the shared path removes nothing there, which matches today. Later failure points in Start after the eventfd probably deserve the same treatment, and that still needs a look. A test should check that a regular file at linkPath gives the "exists and is not a symbolic link" message and leaves the file alone. It should also check that a symlink into a missing directory reports the symlink errno text.